In the per-program class table, a row whose first failure has no hint ends with a dangling ": " after the failure text. The last column should show only the failure in that case, "failure: hint" when both exist, and "all agree" when neither does.

Right now, write_class_table builds the last column with a nested ternary. If first_failure is empty, it prints the hint, or "all agree" when the hint is also empty. Otherwise it always prints first_failure + ": " + hint. So a failure that has no hint leaves a trailing colon and space. Adding one more branch to the nested ternary would fix it, but it would make the expression harder to read. I'd rather move the text-building into a small helper, failure_and_hint. It joins the two with ": " only when both are non-empty, and otherwise it just concatenates them, which yields whichever one is present.

The call site then keeps only the "all agree" check, for when both fields are empty. The output for rows with a hint and no failure stays the same, and so does the output for rows with both. A test should cover all four combinations and confirm there is no trailing ": " when the hint is empty.